The host session layer can list and name product documents, but a command cannot yet resolve a product named on the command line. The name is a document plus a path of instance names, and when it does not match, the user should learn how far it matched and which children exist. The layer also has no way to say where a given product sits. On top of that, there is nothing to compare the session's structure before and after an edit, so an editing command cannot report what it changed. All three are needed to report precisely what an edit did to the structure.

Today HostSession answers questions at the document level: names of documents and FindProductDocument, which looks up a product document by name or storage name. Editing commands such as update-position take a product written as a document plus instance names below its root, and the new command tests parse names like "CAR.CATProduct:Chassis.1/Bolt.1". Such a name has to be turned into a live product, and the command needs a useful message when it does not resolve. So I want a lookup that walks the path from the root of a document and takes the first child of each name. On failure it should return how many leading names it found and the instance names of the children of the last product reached, in order, so the message can list the alternatives. PlaceOf is the reverse: given a product, it returns its document, document name, path and part number, with a null document when the product is not part of the session. Both read the host directly. They must not consult or count fault points, because they serve diagnostics and must not change the outcome of fault-injection runs.

The second need is reporting what an edit changed. A textual before/after dump would be brittle. I'd rather take a snapshot of every product in every product document and compare the live session against it. The key design decision is identity. Products are followed as objects, not by name, so a move comes out as kMoved and a rename as kRenamed rather than a removal plus an addition. A product whose place is now taken by a different reference is kReReferenced, with old and new part numbers. Below that level, the comparison covers part number, the named attributes (revision, definition, nomenclature, description, colour, shown), user properties, text properties, knowledge parameters, and the 12-double position.

For values that can appear or disappear, such as a property, user property or parameter, I carry hadOld and hasNew flags. That way an empty string stays distinct from a value that is absent. For kRemoved the path and part number are those from before the change. The output order has to be deterministic so tests and reports are stable: documents in opening order, products in their order within each document, then the removed ones. Representation modes and VPM identities are left out, and the header comment should say so.

The snapshot holds a reference on each recorded product, because identity comparison needs the objects to stay alive. That brings a lifetime question: releasing a snapshot after the session has closed must still work. The tests check CATBaseUnknown::LiveObjects before and after every command, so any leaked reference will fail them. I keep HostSnapshot opaque behind a unique_ptr with a custom deleter. The header then pulls in no host internals beyond CATBaseUnknown.h, which it needs for CATBaseUnknown_var in the signatures. HostChangeKindName gives the printed names for the tool's output.

The rest of the work is in the implementation file, and in the commands that will use these calls around an edit. The black-box stubs for UpdatePosition and Identify are going away, and the pairing code in the diff command is moving into a shared Pairs header. I still need to check how those callers fit together.

Tests should cover the following. A FindProduct miss reports the right found count and the children's names. PlaceOf round-trips with FindProduct. Renaming a product gives exactly one kRenamed, and moving one gives kMoved with oldPath. Replacing a product's reference gives kReReferenced. Adding or removing a branch lists every product of that branch. Removing a property gives hasNew false. The order of the changes matches the stated rules. Finally, the count of live objects returns to its baseline once the snapshot is released.